FbQuery, the data-access class, currently decides how values look on screen: dates, times, trailing zeros and number patterns. That is presentation logic sitting in the query layer. The rules for rendering a value as grid text should live with the grid model. Grid cells, the offline banner's "Update :" stamp and the tests must keep showing exactly the same text as they do today.

Today FbQuery::displayText(row, column) turns a cell into text. It looks up a per-column pattern in m_formats and formats Decimal or float values through NumberFormat. With no pattern it prints Decimals without trailing zeros, dates with shortDate and times with kTimeFormat. fieldText wraps this for the current row, and showOfflineBanner uses fieldText to read MODIDATE. Because of all this, FbQuery pulls in DateRules, Decimal, NumberFormat, QLocale and QDateTime. I am moving the formatting into a static QueryTableModel::displayText(value, pattern). It takes a plain QVariant, so any caller can format a value without holding a query.

FbQuery keeps the patterns. It gains a displayFormat(column) accessor, and QueryTableModel::data passes that pattern through. The banner calls field("MODIDATE") and formats the result, which requires including the data/QueryTableModel.h header. That path passes no pattern, because the banner's query sets no display format for that column. There is one small difference. field() throws DbError when the field is missing, where the old path went through ensureField, so the failure behaviour probably still matches, but that needs a look. Tests that compared grid cells against FbQuery::displayText move to the static function. They should confirm that unformatted grid columns still show identical text. Other callers of fieldText or displayText elsewhere in the project still need checking.